The edit control ignores the standard clipboard messages: WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR fall through to the default case and do nothing. WM_CLEAR in particular should delete the current selection and record one undo step, unless undo recording is turned off. It should also raise no change notice, which matches what host applications expect from a standard edit control.

Right now WindowMessage has a TODO for WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, and those messages return 0 without touching the document. The undo helper they would need, RecordUndo, sits in an anonymous namespace next to ReplaceSelection. It pushes a PrepareUndoStep result unless LM_CONTROL_FLAG_NO_UNDO is set. The clipboard handling belongs in its own unit, so I'm making that helper external as RecordUndoStep and declaring it in the shared header beside PrepareUndoStep. I'd rather do that than copy the flag check. The insertion-count TODO moves to ReplaceSelection's insert call, because that is where it applies. All four messages route to a new ClipboardMessage entry that returns 0.

The test pins down WM_CLEAR on "abcdef" with the selection 1–3. It expects a return of 0, the text "adef", and a collapsed caret at 1. It expects exactly one new undo step, or none when NO_UNDO is set. In both flag cases the change-notice count must not move.